Several engine and platform source files each define their own private copy of the same tiny helper: a check for whether a path is a regular file, and in some files a directory check too, both ignoring filesystem errors. The copies should become one shared definition, so the behaviour stays identical everywhere and any future fix happens in one place.

In this file, an anonymous-namespace is_file wraps fs::is_regular_file with a std::error_code, so a failing status query reads as "not a file" and does not throw. The same body appears in at least four other files, and two of them also carry an identical is_dir built on fs::is_directory. Nothing about these copies is specific to the file it sits in. They are duplicates that could drift apart, for example if one copy were changed to use the throwing overload.

I'm moving both helpers into a util header, included as util/fs.h. Each file then brings in util::is_file, and util::is_dir where needed, with a using-declaration inside its anonymous namespace. That keeps every existing unqualified call site unchanged. I prefer this to rewriting every caller as util::is_file because it keeps the edit small and easy to check.

The shared versions must keep the non-throwing error_code behaviour exactly, so missing or unreadable paths still give false. Here, kMinFfmpegNameBytes just stays next to the new using-declaration.

Tests for the util functions should cover four cases: a regular file, a directory, a missing path, and an error case. The file check must return false for a directory.